Converting text to and from CP949 costs too much when address lists are processed. Nearly every line of such a list is ASCII plus ordinary mapped Korean characters, yet every encode, decode and byte-length query still goes through iconv. Measuring the byte length of a line even encodes the whole line and discards the result. The common case should be fast. Output must stay exactly what iconv produces for every byte pair and every Basic Multilingual Plane unit, ASCII neighbours included. Unmapped characters and kept bytes must keep their current handling.

Today `encode` and `decode` in the cp949 namespace drive an `Iconv` object over the whole input. They handle stops themselves: unmapped units are written as "&#N;", and unmapped bytes are kept byte for byte, with `unmappedLength` deciding whether one or two bytes go. `byteLength` is simply `encode(text).size()`. It builds a full output buffer only to count it. For address lists, where nearly every line is ASCII or mapped characters, all of this iconv work is overhead.

I don't want to write my own CP949 tables into the source, because the existing behaviour is defined by iconv. One test comment notes that other IBM-949 tables get syllables like 똠 and 펲 wrong. So I read the tables off iconv once per process. For every lead 0x81..0xFE and trail 0x41..0xFE, I convert the pair to UTF-16. If it yields exactly one non-zero unit, I record it in `unitOfPair`. I then convert that unit back and store its own two-byte form in a 0x10000-entry `pairOfUnit` array. The reverse form need not be the same pair, because several pairs may map to one unit. A function-local static keeps initialisation thread-safe and lazy.

The fast paths are all-or-nothing. `encodeByTable` writes ASCII directly and mapped units as two bytes. It returns false at the first unit with no pair. `decodeByTable` returns false at a byte that is neither ASCII nor the lead of a mapped pair. That covers a lead outside range, a lead at the last byte, a trail outside range, and a pair with no unit. On false, `encode` and `decode` fall through to the existing iconv loop untouched. Mixed lines therefore keep their "&#N;" forms and kept bytes exactly as before, and `ok` is set true whenever the table path succeeds. This is simpler than splicing table and iconv segments mid-line, and it is just as fast for the lines that matter. `byteLength` counts one for ASCII and two for a mapped unit, and falls back to `encode(text).size()` at the first unmapped unit.

There are some edge cases. Units that iconv turns into more than two bytes, or into nothing, get no table entry, so they take the slow path. A pair that decodes to two units, or to a zero unit, is skipped for the same reason. Zero marks "unmapped" in both tables. That is fine because neither a valid pair nor a real reverse form is zero. The outer `decode` check covers only bytes 0x80 and above, and 0x80 itself is below the first lead, so it returns false. Surrogate halves have no pair and go to iconv, which is the current behaviour.

The new code needs `<array>`, `<cstdint>` and `<memory>`. The reverse table lives on the heap so that the static does not hold a 128 KiB array inline. Conversion direction constants such as `kUtf16` probably already exist in the file's anonymous namespace. I should confirm that before relying on them.

The test should compare against iconv alone, exhaustively. Every lead 0x80..0xFF with every trail 0x00..0xFF gets wrapped in ASCII, as "a" + pair + "1", and the decode must match iconv's UTF-16 with `ok` true. Likewise every BMP unit from 0x20 upward, skipping surrogates, gets wrapped in "a" and "1", and encode and `byteLength` must match iconv's bytes. Inputs iconv refuses are left to the existing tests for kept bytes and "&#N;".